The stepper tests only cover the original thirteen integrators. The table is gaining more: preprocessed Moser-Veselov methods of orders 4, 6 and 8, two symmetric methods, a closed-form step and an engine-style implicit step. Those new methods have no checks on convergence order, conserved quantities, symmetry or agreement with a hand-computed step. Nothing stops someone from registering a method and leaving it out of both the tests and the generated report in docs/integrators.md. I want every registered integrator tested against its theory and listed in the report, with a failure when one is missing.

Right now each test calls `named(name).step(body, h, s)` with the body and step size on every call. The integrator table is moving to a prepare-then-step shape. An `Integrator` now has a `prepare` that takes the body, h and the start state and gives back a `Prepared` holding a `stepper` or a refusal. Some of the new methods, such as dmv4/6/8, probably work out modified moments once per run in that prepare. So the tests have to prepare a stepper once and then call `stepper->step(s)`. I'll add a small `runOf` helper that prepares the stepper, expects it to be non-null (reporting `prepared.refusal` if it is), and returns the unique_ptr. Every existing loop then switches to that helper.

The order cases are currently a local array inside EachConvergesAtItsPublishedOrder. I'll move them to a file-level `kOrderCases` and add the new convergent methods to it: dmv4, dmv6 and dmv8 at orders 4, 6 and 8, engine-implicit at 1, sr2 at 2 and sr4 at 4. I'm giving the higher orders fewer first steps so the finest run doesn't hit round-off before the slope can be measured. Two methods have no order to measure. engine-nogyro converges to nothing, and exact should sit at round-off. These go in a separate list. A coverage test then loops over `integrators(&count)` and requires each name to appear in exactly one of these lists. It also checks that the order in the table matches the registered order. Keeping one shared table is simpler than hand-maintaining a second list, and it catches duplicate entries as well as missing ones.

That same test reads the report from a path given by `INTEGRATORS_REPORT`, which the build has to define. For each method it counts occurrences of "| name |" and requires at least 3, one for each of the report's three tables of all methods. Matching "| name |" with the pipes on both sides keeps "dmv" from matching "dmv4". A report that was never generated fails on `file.good()`.

For conservation, dmv4/6/8, sr2, sr4 and exact join the methods that must keep |L|^2 and L in the scene. dmv4/6/8 and exact also have to keep 2E to 1e-12 over 1000 steps. For engine-implicit I expect energy and momentum to strictly decrease at every step. That matches a single backward Newton step and mirrors the existing check that Euler's values only grow.

I'll add three more tests. The first runs exact with n = 4 and n = 40 over T = 2 and checks it against the reference motion to within 1e-13 in angle and 1e-14 in omega. The second does one engine-implicit step and compares it with a Newton step written out by hand: J = I + h(ŵI − m̂) with residual h w×m, solved by Gaussian elimination in long double, giving w1 = w − x. Then q is turned by 2 atan(h|w1|/2) about w1, the same way the explicit engine check does it. The third checks symmetry: for the methods that should be symmetric, a step of 0.3 followed by a step of −0.3 must return to the start to within 1e-14. Each of those two steps gets a freshly prepared stepper, because a negative h is its own run.

Other callers need the same move to prepare once and then step. The trace tool and the experiments driver are among them, and their updates come with this change.